The scripted HTTP test server cannot yet send a response body slowly enough to keep a connection alive for a long time without ever going quiet. Tests need a slow-drip body, where bytes keep arriving with a set pause between them. That checks that a client with a per-receive timeout keeps reading and does not give up.

Today sendReply trims the body if cutAfter is set. It then sends the body in 64 KiB pieces and checks stopping_ between them, so a test server that is being torn down stops partway. There is no way to pace the body. A reply either arrives at once, or is cut short, or stalls after the body, and the stall goes silent long enough to set off a receive timeout. I add a bodyByteDelay field to Reply. When it is positive, the piece size drops to one byte, and after each byte the server sleeps in 10 ms steps until the delay has passed. Sleeping in short steps, not one long sleep, keeps teardown responsive, because stopping_ is checked each time. No pause follows the last byte.

When the delay is set I also call sendImmediately(s) first. It is probably meant to turn off send coalescing so that each byte leaves on its own, but I still need to confirm what it does. A test should set a per-receive timeout shorter than the total drip time but longer than bodyByteDelay, and check that the client gets the full body. It should also check that stopping the server mid-drip returns promptly.